The measurement code keeps its own private guard that raises the engine's skip counter and takes the engine lock. That duplicates a behaviour the engine side should own, and it adds a type to the public measurement header for what is only an internal detail of running a measurement. Measurement runs should use the engine's shared way of skipping processing. The behaviour should stay as it is: audio entries output silence and do not wait while a measurement holds the lock.

Today runModuleMeasurement builds a MeasurementSkipScope. Its constructor calls engine.doSkipProcessing() and then locks engineLock(). Its destructor unlocks and then calls dontSkipProcessing(). The class is declared in the header, so it is part of the interface even though only the run uses it. The engine already offers a ScopedSkipProcessing in engine/audio/scoped_skip_processing.h. The locks header also has a LockGuard. Together those two cover what the custom scope does. I can delete the class from both the header and the source. In the run I declare a const ScopedSkipProcessing first and a const LockGuard on engineLock() second. Locals are destroyed in reverse order, so the lock is released before the counter drops. That keeps the old ordering. Raising the counter before locking still matters: while the GUI thread waits for the lock or holds it, the audio entries take the silence path and never block. The zero vectors are still allocated before either guard exists. I considered keeping the class as a thin wrapper over the two guards, but it would add nothing. The run's header comment has to describe the ordering itself now, because the class name is gone.

Anything else that names MeasurementSkipScope probably needs a look and has to move to the same pair of guards. I should also check that ScopedSkipProcessing really calls doSkipProcessing and dontSkipProcessing. A test should pin down three things. The skip counter is raised while OnProcess runs during a measurement. It is back to its old value afterwards. It is also unchanged on the early return for mismatched channel lengths or negative roll frames, since no guard is taken there.